The passive mid-band processor's oversampled nonlinear path is still plain scalar code. That path is the polyphase interpolation, the transformer's knee curve, the bias curve and the soft limiter. The project already has a dispatched SIMD kernel layer that picks the best implementation for the CPU, and these hot loops do not use it. They also hold data-dependent branches and per-sample transcendental calls, so this is where the per-sample cost is. I want these stages to run through the dispatched kernels, so that they vectorise where the hardware allows, while the audio output stays the same within floating-point tolerance.

Right now `nonlinear` interpolates from `upHistory`, a doubled ring of latency + 1 slots with an `upPos` cursor. It writes each new sample twice and runs a fixed-F multiply-accumulate over `poly`, one host sample at a time. That shape can't be handed to a kernel as one call. A kernel wants a contiguous line. So I'll keep only the last `latency` inputs, oldest first, in `upHistory`. Each block I'll build `upLine` in scratch from that history followed by `linBuf`, call `kernels->interpolate` with latency + 1 slots, and then copy the tail of the line back as the new history. `upPos` then goes away, and so does its reset in `reset()`. The baseline kernel reads the taps with a stride of 4, so `poly`'s row width has to match that. I still need to check that `kMaxFactor` is 4. The scratch line has to hold `kMaxLatency + kMaxBlock` entries.

`biasCurve` becomes the `gaussSoftPlus` kernel. `biasRest` is computed in `prepare` through a one-element call, so the rest value and the per-sample values come from the same code path. The transformer loop stays serial for the flux integration. It stores the clamped flux, then one `kneeCurve` call produces the curve over the block into `shapeBuf`, and the steps are applied afterwards. The `limited` index array gives way to the same double scratch, because `softLimit` now gathers its above-floor indices internally, chunk by chunk. The member `kernels` pointer is taken once from `simd::kernels()`. It needs the `simd/Dispatch.h` include.

Edge cases to cover: latency 0, where the history is empty; n smaller than latency; and a block tail shorter than a vector width, which the AVX padding handles. For tests I want to pin down that the output matches the old scalar path within a small tolerance, at every factor. I also want the result across block boundaries to equal one long run, which checks that the history carries over correctly. And baseline and AVX levels should agree.